The connection failure texts of the TCP/IP channel, such as the unit not answering, answering invalidly or closing the connection, and the refused, unreachable, timed-out or host-not-found reasons, only exist as German and English literals built into the code. Every other language the application offers falls back to English for them, and translators cannot touch them. These messages should come from the same translatable text table as the rest of the user interface. The device's address and the reason should sit wherever each language's sentence needs them, not always glued on in German or English word order.

Today CTCPIP::ConnectionFailureText builds its messages by concatenating fragments from LanguageText(german, english) around the "IP:port" string. LanguageText picks German only when the language index is 0 and English otherwise. So any further language gets English, and the sentence order is fixed by the code: the address always sits between two fragments, and "No connection to" is always followed by the address, a colon and the reason. A translation that needs the address elsewhere, or a different structure, cannot be expressed.

I am replacing this with table rows that take fields. LookupText(row, {fields}) fills "$1", "$2", and so on in the looked-up text. The whole sentence becomes one row, and the translator decides where the address and the reason go. I could instead look up each fragment as its own row and keep the concatenation. That would get the language right but still lock in the word order, which is the actual defect. So whole sentences with placeholders it is. The other callers of LanguageText in the device layer, including the identification messages and the other-unit notice, move over the same way so the German/English helper can go away entirely. This file then needs TextRows.h and the resources namespace.

For edge cases, the reason text fed into RowNoConnectionTo can come from TZSocket::SocketErrorText. It may contain a '$', and FillTextFields must not rescan field contents; its contract says it doesn't. A mark with no matching field stays as written, so a row that names $3 when only two fields are passed shows "$3" rather than crashing. The table rows for RowUnitClosedConnection, RowUnitAnswersInvalidly, RowUnitAtDoesNotAnswer, RowConnectionRefused, RowHostUnreachable, RowConnectionTimedOut, RowHostNotFound and RowNoConnectionTo need entries in every language. Error codes 0 and 10060 both map to the timed-out row as before.

A test should pin down FillTextFields: it substitutes $1 through $9, leaves unknown marks and a trailing '$' alone, and does not expand a '$1' that appears inside a field. For ConnectionFailureText, a test per state and error code should check that the produced text equals the row with the address (and reason) filled in.